The port monitor keeps its state in process-wide globals. There is one port list, one log and one current spooler, and the backend sets that spooler while a job's port is open and clears it afterwards. Tests have to reset this shared state by hand before and after each case. It is also unclear which spooler or port list a call reaches when more than one user of the monitor exists. I want each monitor to own its state for a clear lifetime. Calls that carry only a port name should reach the most recently started monitor that is still alive. A port handle should keep leading to the monitor that opened it.

Today RunBackend calls InitializePrintMonitor(kPortsRegistryRoot), returns failure if that yields null, and passes the table on to ListDevices or RunJob. RunJob builds a BackendSpooler only after OpenPrintData. JobPort installs that spooler globally with SetSpooler in its constructor and clears it with SetSpooler(nullptr) in its destructor. So "which spooler does the monitor ask" is a side effect of a scoped object, and it lives in a global. The tests show the cost: they call MonitorAttach and ResetLogFileNameForTesting in SetUp and TearDown, and they read the list through a global PortList().

I want an owning monitor object that is given the spooler when it is constructed and hands out the MonitorEx table from a Start call. RunJob then creates the BackendSpooler first, builds the monitor around it, and takes the table from Start. JobPort no longer needs the spooler at all and only closes its port. The declaration order matters here. The spooler outlives the monitor, and the monitor outlives the JobPort, so pfnClosePort still runs against a live monitor. For listing devices, a spooler-less monitor scoped inside the argc == 1 branch is enough. I could keep the global and just move the SetSpooler calls, but that keeps the reset dance in tests and hides which state a call touches.

The null check on the returned table goes away, so I need to confirm that Start cannot fail, or handle it. The job setup also now happens before OpenPrintData, which looks harmless because nothing there reads the input. Other callers change along with this. The GUI helpers such as RunGUI and GUIMessage probably need a log passed in explicitly now that there is no global log. The tests also need to drop MonitorAttach and ResetLogFileNameForTesting.

A test should pin down the routing rules. While a later monitor is alive, OpenPort by name serves it, so a name from the earlier registry no longer opens. Each handle maps back to the monitor that issued it. Once the later monitor is gone, handle-less calls such as EnumPorts do not reach it, and EnumPorts reports zero needed and zero returned.